When a download is run with triggers requested, the trigger table is not yet sent to the reproducers as its own final step. What is wanted: when triggers are enabled, the SMPTE sequence runs one more step after the existing ones, a broadcast to all reproducers (destination 0xFE) that sends the trigger table, and the system reaches its complete state only after that step. If a reproducer refuses the table, the download as a whole reports an error, with the SMPTE state left at the triggers step. That refusal is the download's own answer, not a failed earlier step.

Today the SMPTE download sequence probably stops at the earlier steps, even when the third flag of Download is true. So a trigger table never reaches the reproducers. I want a seventh step in the step machine, SMPTE_STEP_TRIGGERS, which runs only when triggers are requested. It should send the table as broadcast frames to address 0xFE after the existing frames. The fourth frame (index 3) is command 8, and from index 4 on every frame should be a broadcast.

The error handling is the subtle part. A refused table download comes back as the result of Download, QOR_ERROR, and the state machine stays at SMPTE_STEP_TRIGGERS. But FailedStep() keeps its "nothing failed" value, SMPTE_STEP_DONE. If I routed the refusal through the generic failed-step path, it would look like an earlier step broke, which would mislead callers who use FailedStep to retry or report. So the triggers step is answered directly instead. The success path must also leave the state at SMPTE_STEP_DONE with the system at REELVOX_SYSTEM_COMPLETE.

The test covers both outcomes on the emulator. First, a normal run checks the frame order and that the trailing frames are broadcasts. Then it restarts the emulator with a rule that refuses frames[4].command at 0xFE, rebinding the port to the new slave path, and checks for QOR_ERROR, the TRIGGERS state, and DONE as the failed step. Reusing the captured command keeps the test from hardcoding the table command number.